The front-end benchmarks for the lexer and the parser clean up after each iteration with their own hand-written list of pool frees. That list has to be kept in step with the compiler's internals, and it can drift from the real reset the compiler does between runs. The benchmarks should reset state exactly as the compile driver does, so that measurements stay honest and nothing leaks between iterations.

Right now the benchmark file defines a local helper, free_front_end, which calls free_series_pools, free_string_pools, free_node_stack and free_node_pool. BM_Lexer and BM_Parse both call it at the end of every iteration. That is why the file includes frontend/syntax_tree.h, which it probably needs only for those node-pool frees. The weakness is that the list is a copy of knowledge that belongs to the driver. If the front end gains another pool, or the driver resets a piece of state that this list skips, the benchmark either leaks memory across iterations or measures a state that real compiles never see.

I will remove the helper and call reset_compile from driver/compile_driver.h instead, which lets me drop the syntax_tree.h include. I still need to check whether reset_compile does more than those four frees, such as resetting lexer input or diagnostics. If it does, the cost lands in the timed loop, just as the current frees do, so it should stay minor. The benchmarks must also link against the driver library. After the change, repeated iterations at every table size should run with no growth in memory and with the same token counts.